Each column's repeated-text lookup keeps its own copy of every distinct short text it has seen, plus a hash over those copies. Texts that are already in the column's arena end up stored twice. I want repeat detection to use the arena text directly, without the duplicate copies, so that memory use and allocations per column go down.

Today Column::Repeats holds a QHash from QStringView to offset. The views point into a std::deque of std::u16string copies, because the hash keys need stable storage. StoreText looks up short texts (up to RepeatedTextLength) in that hash, and after appending a new text to the arena it stores another copy. Each distinct short text therefore lives in the arena and again in the deque, and it also costs a node allocation. The arena already holds the characters, so the lookup can compare against arena + offset. I can't key a QHash on views into the arena, because the arena is a growing vector whose data() can move.

So I'll replace the hash with my own open-addressing table. Each slot holds offset + 1, so 0 can mean a free slot, and a parallel vector holds the lengths. I'll use RepeatSlots = 2 * RepeatedTextLimit as a power of two, so probing can mask, and keep an entries count capped at the limit so the table never fills. An FNV-style hash is enough here. Because of the +1 encoding, an offset of 0xFFFFFFFF would wrap to 0, so the arena size check has to reject that and becomes >=. Both vectors are allocated lazily and cleared, though not freed, when the column gives up looking.

Tests should pin down several cases:
- Repeated short texts share one offset.
- Equal hashes with different lengths or text don't match.
- Insertion stops at the limit.
- A text stored at arena offset 0 is still found as a repeat.
- Edits that reuse a slice still behave.